A LINE or any other entity cannot be made from a list built with acutBuildList. The entity type is group 0, but 0 ends the argument list, so the only way to pass the type is as RTDXF0, the convention AutoCAD users already follow. Today acdbEntMake, and other calls that read such lists, see RTDXF0 as an unknown code rather than as the entity type, so the call fails. Lists built with acutBuildList should work wherever a hand-built list with a real 0 item works, and the documentation should say how to give group 0.

Today parseList reads each item's code straight from rb->restype, and fromResbuf does the same when it turns a resbuf into a cad::TypedValue. A list from acutBuildList cannot contain a restype of 0, because the variadic builder treats 0 (or RTNONE) as the end marker. Callers therefore write RTDXF0 for the type. Neither reader recognises that value, so the entity type never gets recorded. acdbEntMake has no type to make, and an item passing through fromResbuf is probably classed by rbKindOf under a code that means nothing.

I don't want to change acutBuildList so that it rewrites RTDXF0 to 0 while building. A chain holding a real 0 item is something hand-walking code could take as a terminator, and the established convention is that RTDXF0 stays in the chain and consumers read it as group 0. So I do the mapping where the code is read. parseList and fromResbuf both compute code as 0 when restype is RTDXF0 and use restype unchanged otherwise. Everything after that point sees an ordinary group 0, and a list that already uses a real 0 behaves exactly as before.

In parseList the mapping happens before the inXdata branch, so it applies to every item. I think that is harmless, since group 0 has no meaning inside Xdata anyway. Output does not change. acdbEntGet builds its lists through toResbuf and still documents a (0 type) item. Whether any other reader of caller lists looks at restype directly still needs a check; the selection filter in acedSSGet is the likely candidate.

On the documentation side, the acdbEntMake comment needs to say that the type is 0, or RTDXF0 in lists built with acutBuildList. The acutBuildList comment should point out that group 0 is therefore written as RTDXF0. When I reformat, the long dashed section-header comments in this header get rewrapped to the column limit, which pulls the first words of the following comment onto the dashed line. That affects comments only, not declarations or behaviour.

A test should build a line with acutBuildList(RTDXF0, "LINE", 10, start, 11, end, 0), confirm that acdbEntMake succeeds, and check that acdbEntGet on the result reports group 0 as "LINE". A second case should show that a hand-built list with restype 0 still works. It is also worth checking that an RTDXF0 item passed to acdbEntMod, or anything else that goes through fromResbuf, is accepted as group 0.